Building and then dropping a large list is slow and uses a lot of memory. Each row keeps its cell texts in one block and its cell tags in a second block, so a list of 100,000 rows with eight cells and a few tags each means two allocations per row to make and two frees per row when the list is cleared. Our list rows nearly always hold three tags. The per-row memory cost should come down, a typical row should need only one block, and clearing many rows at once should be faster. What callers see when reading and writing cell texts and tags must stay exactly the same.

Today RowCells packs every text into one string, each text after its length, and keeps tags in a vector of (column, Variant) pairs holding only the non-empty ones. Open reserves room for kOpenTextRoom bytes and kOpenTagRoom tags, and Close shrinks both back down. So a row that has any tag at all owns two heap blocks. When many rows go at once, each row costs two frees plus a release of every object its tags hold. PrefetchBlocks only touches the first line of each block, even though destruction walks further than that.

The list's rows hold three tags. So I want the first three tags to live in the row itself, with any beyond that moved to a separately allocated vector behind a unique_ptr. That pointer stays null in the normal case. A small-vector type would also work, but a fixed array of three Variants, a parallel array of uint32 columns and one owning pointer is simpler. It also keeps the empty-spill cost down to a single pointer. An empty Variant marks a free inline slot, so I don't need a separate count. Open then reserves only text room, and Close shrinks the spill vector only if it exists.

Inline Variants are only worth it if a Variant is small. Today its std::variant carries a full std::string, which makes every slot as large as a string. Tag texts never change, so the Variant should hold them as a shared_ptr to a const string, which is no bigger than a reference. Object also derives from enable_shared_from_this, which adds a weak reference to every cell object and atomic work when the last reference drops. I'll move that base onto a new SelfSharing class that controls, windows, PropertyHolder and FolderItem derive from. CustomCellListbox::Event_cellBackgroundPaint currently keeps its cell alive with shared_from_this, so it has to copy the Variant instead. Anything else that calls shared_from_this on a plain Object still needs a look.

The edge cases are in the slot handling. The column array starts at zero, so a lookup for column 0 would match an empty slot. Tag and SetTag must therefore test both the column and that the Variant is not nil. When an inline tag is cleared, I move the last spilt tag into the freed slot, so the spill block disappears as soon as nothing remains in it. Erasing from the spill vector also resets the pointer once the vector is empty. Clearing a tag that isn't set returns an empty Variant and allocates nothing. A new tag goes to the first free inline slot and spills only when all three are taken. The spill vector still grows by one slot at a time, because rows keep their few tags for life.

For prefetching, destroying a row walks the whole text buffer to find the last cell, and freeing that buffer reads the header of the block after it. So I prefetch every 64-byte line of the texts plus the byte at the end, and the spill block only if it exists. PrefetchTagObjects then covers both the inline tags and the spilt ones, along with each object's count that std::make_shared places just before the object.

Tests should cover reading an unset cell, including column 0, and getting nil back. They should set more than three tags and read each one back, and clear an inline tag while spilt tags exist, then check that every remaining tag still reads correctly. Replacing a tag must return the old value, and clearing down to three tags must free the spill storage. Text Variants should still compare and read as before when copied, and a list row painted while it is being dropped should keep its cell alive.